Screen registration and the Products screen's web options now take the state the main window's shell hands to its screens, such as the search and the order session. They no longer read it from shared globals. The Products build test still calls the old forms, so it no longer builds. It should give the screens state it owns and that starts fresh for each test.

Today this test's initTestCase calls registerScreens() with no arguments. It also registers the Products screen through a capture-less lambda that builds Products from fakeWebOptions(). Both of these probably now need the shell state that the window passes to the screens it makes. I'll give the test class a ShellState member, pass it to registerScreens, and have the Products factory capture this so it can call fakeWebOptions(m_shell).

The factory is registered once in initTestCase, but the screens read the state through the fixture, so a reset per test is enough. An init() slot that assigns a fresh ShellState{} before each test keeps one test's search or order data from reaching the next. Capturing this is fine because the registration lives no longer than the test object, and cleanup still unloads every child window. I'm matching the pattern the sibling tests use, so the fixtures stay uniform. The existing build assertions should still pass unchanged.